The cheque-writing form has no way to record a cheque's Sayad registration details: the leaf's Sayad ID and the payee's national ID (a person's code or a company's ID). These details need to be typed in, or filled from the picked customer, and kept with each recorded cheque. A new national ID for a known customer should be offered for saving to that customer. Digits typed in Persian should end up as Latin.

Today the form in TChap collects date, template, payee, amount, purpose and cheque number. Picking a customer only copies the "skin" name into mPayee. Nothing about Sayad exists. I'm adding two QLineEdit fields, mNationalId after the payee and mSayadId after the cheque number. Both are built through one idField helper so they behave the same: left-to-right digits inside the right-to-left form, English keyboard on enter, and Persian or Arabic-Indic digits converted to Latin as they are typed or pasted, keeping the cursor position. The picker target now also remembers mCustomerKey, mCustomerName and mCustomerCode and prefills the national ID. After recording the cheque, offerCodeToCustomer asks whether a differing code should be stored. It does this only while the payee text is still that customer's name, so an edited payee doesn't write a code onto the wrong Skin row.

Both fields join the event-filter chain for focus movement. checkIdField validates a non-empty field and puts focus back on failure, so empty stays allowed because the Sayad ID may not be known yet. The record layer needs sayadId/nationalId in IssuedCheque and a storeCustomerCode update. Tests should pin digit conversion, empty-field acceptance, and that no offer appears when the code matches or the payee was changed.